The fuzz harness sources are not laid out the way the project's formatter would lay them out. Some calls and string concatenations are wrapped narrower than the configured column limit allows, and some short bodies are spread over several lines. Running the formatter produces noise. The wanted outcome is for these files to already match formatter output, so that format checks pass and future reviews show only real changes.

In the walk routine, the summary line for each entry concatenates the name, local attributes, time, permissions, then the directory, encrypted and data-descriptor flags. Today it is broken across three continuation lines at a narrower width than our formatter uses. The formatter would pack it into two continuation lines instead, with the directory flag joining the permissions line and the two remaining flags on the last line. I am only reflowing it. The expression, its operands and their order stay exactly as they are, so the string that accumulates in `seen` is unchanged.

The other harness files need the same treatment. The sandbox destructor collapses to a single line. The `ComposeExtractPath` call moves to a wrapped assignment. One `Check` condition also splits at its second `&&`. I will run the formatter over all of them rather than hand-editing selected spots. No new test is needed; the existing fuzz targets should build and behave identically.